The drawing benchmark reports only wall-clock timings for each step. On a busy machine those numbers stretch whenever other programs take the processor, so a run can look slower without the drawing code having changed. That makes it hard to judge whether a change, such as putting off erasing a slide surface, really speeds up drawing. Alongside the wall-clock p50, p90 and max, the benchmark should also report the processor time the drawing thread itself spends on each step, so results stay comparable between runs.

Today `timed` runs a step a given number of times, measures each run with a `QElapsedTimer`, and returns the list of milliseconds. `report` prints p50, p90 and max of that list, plus the run count. Wall time includes any time the thread sits descheduled while other processes run, and that is exactly the noise I want to separate out. I am also comparing a lazy-erase change in the slide surface, where `clear()` now only sets a pending flag and the fill waits for the first use of the pixels. Those savings are small enough that scheduler jitter could hide them.

I'll have `timed` take two readings per run, the elapsed timer and the calling thread's CPU clock through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to milliseconds. It returns both lists together in a small struct. A per-thread clock fits better than process CPU time because the steps draw on the calling thread, and other threads in the process would only add noise. This probably assumes a POSIX platform, which is worth noting. The CPU reading is taken right after the timer starts and right after the step ends, so both measurements cover the same span.

`report` now takes that struct. It prints the run count first, then the wall percentiles, then the CPU percentiles, all from the existing `percentile` helper. Every caller of `timed` and `report` in this file needs a look to make sure it passes the new type; most probably just forward the return value. A quick check: on an idle machine the CPU p50 should sit at or below the wall p50, and under artificial load the wall figures should grow while the CPU figures stay roughly steady.